Opening a profile store with thousands of profiles is slow. Every profile is read and validated in full before the page shows anything. The page should open about as fast as it does for a small store, with the names listed at once. Any damage should still be found, kept aside, repaired and reported once.

Today loadProfiles reads every record whole through scanStore. It validates and repairs each one and collects problems. If anything was damaged, it keeps the file aside and writes the repaired store, all before the page is up. With a store of about 16,000 profiles, that full read is the cost. The list only needs names to show, plus the current profile whole. I'll give loadProfiles a checkLater flag that defaults to false, so other callers keep today's behaviour. When it is set, the current profile is read whole and the rest only by name. A second entry point, checkLoadedProfiles, checks a bounded budget per call and reports through done. When nothing is left, it handles late damage the way a load does.

I'm going to do it in budgeted steps instead of on a thread, because ProfileList already holds the file, and a timer on the event loop avoids extra locking. Some edge cases: a record whose name has no end has to be read whole, and a profile read for another reason counts as checked. A test should load a store with a damaged third profile. It should check that the page opens on the names, the damage is found between events, the file is kept aside, the repair is written, and the user is told exactly once.